The test helper that opens raw HTTP connections to the local server (raw_exchange, http_post, free_port) only builds on POSIX systems. It pulls in the BSD socket headers and treats sockets as plain ints. The Windows window tests need this same client to talk to the server over loopback. Right now they either can't build or have to do without it. The helper should compile and behave the same on Windows as it does elsewhere, with one source file serving both platforms, so the same HTTP-level checks run on every platform we ship.

Today the helper includes arpa/inet.h, netinet/in.h, poll.h, sys/socket.h and unistd.h, and it assumes a socket is an int. connect_loopback returns -1 on failure, and raw_exchange tests for that with fd < 0. Sockets are closed with ::close and polled with ::poll. free_port opens a socket, binds it to loopback, reads the assigned port back with getsockname, and closes it. Each of these assumptions breaks under Winsock in a specific way. SOCKET is an unsigned handle, so a "< 0" check never fires. INVALID_SOCKET is the failure value. Closing needs closesocket, polling is WSAPoll, and nothing works until WSAStartup has run.

I want the rest of the file to keep reading like POSIX code. So I'll put one preprocessor block in the anonymous namespace that supplies the POSIX names on Windows. It defines socket_t as SOCKET, ssize_t as int, and MSG_NOSIGNAL as 0, since the send path probably passes that flag and Winsock has no SIGPIPE to suppress. It also adds local close and poll wrappers over closesocket and WSAPoll. On POSIX, socket_t is int. I'd rather do this than scatter #ifdefs through raw_exchange, because then the loop logic stays identical on both platforms.

Two small pieces remove the sign check. kNoSocket is the failure sentinel: INVALID_SOCKET on Windows, -1 elsewhere. valid(fd) compares against it. connect_loopback returns kNoSocket when the connection is refused, and callers go through valid(). Socket creation goes through new_socket. On Windows it runs WSAStartup once, using a function-local static initialised by a lambda, which is thread-safe under C++11. If startup fails, it returns INVALID_SOCKET rather than calling socket. I never call WSACleanup; for a test process that's fine.

There's a subtlety in the call sites. They currently use the qualified forms ::close and ::poll. Those must become unqualified close and poll so they pick up my wrappers in the enclosing namespace. On POSIX, unqualified lookup finds no close or poll inside ostrel::test's anonymous namespace, so it falls through to the global functions from unistd.h and poll.h. I'll need to be sure I don't declare POSIX-side wrappers with the same names, or the calls become ambiguous. socklen_t, pollfd and POLLIN all come from ws2tcpip.h and winsock2.h. recv and send take char* buffers on Windows; buf is probably a char array already, but the send call needs a look. free_port also switches to new_socket. It stays as unchecked as before, but on Windows a failed startup now means operating on INVALID_SOCKET, which is harmless.

Related work happens on the server side too. Windows' IPv4 parser accepts shorthand like "127.1", which POSIX rejects. So host_allowed gains a dotted-quad check before make_address_v4, to keep Host validation consistent across platforms. That matters for tests using this client that send odd Host headers.

For tests, the existing raw_exchange suites should pass unchanged on both platforms. That includes the connected flag staying false for a closed port, which exercises the kNoSocket path, and free_port returning a nonzero port. It also makes sense to pin a Host of "127.1" being rejected, which this client can now send on Windows.